Line breaks that the editor writes itself do not follow the page being edited. Pressing Enter, or inserting a block from a menu such as an unordered list or a SELECT with its OPTION lines, can leave a CRLF or CR page with mixed line endings. The SELECT block, for example, always uses a bare CR. Line breaks the program writes should match the page's own. A page with none yet should use the system's line end, or the first one pasted in. Pasted text must stay exactly as pasted.

Today the program does not look at the page when it writes a line break. The form tests expect the SELECT dialog to write "<SELECT>" followed by a bare "\r" and OPTION lines joined by "\r", whatever the page uses. Enter and the list dialogs probably write a fixed break too. On a CRLF page this leaves mixed endings, which many editors and version control tools then show as noise. The fix is to work out one line end for the page and use it wherever the program writes a break itself.

The rule I want is this. The page's line end is the first break found in its text, and "\r\n" counts as one unit, so a CRLF page is not read as CR. If the page has "\r\n" first and a later "\n", the first one wins. If the page has no break at all, the system's line end applies. I'm reading the text at the moment of insertion rather than fixing the line end when the file opens. The case that settles this is a page that starts with no break and then has "\r\n<P>" pasted into it. After that paste, Enter should write "\r\n" and not the system's "\n". A value captured on open, or on setBytes, would get that wrong.

I also considered normalising pasted text to the page's line end, since that would keep the page consistent. I'm leaving it out. A paste is the user's own content, and rewriting it quietly would surprise people. So a clipboard holding "a\nb\rc\r\n" must land byte for byte, even on a CRLF page. The rule covers only breaks the program writes itself.

Edge cases are a CR-only page, a page with no break where the system's end is "\r\n", and mixed pages. The system line end comes from FakeWorld in the tests. The test sets FakeWorld::systemLineEnd before the Program is built and puts it back to "\n" straight after. That means the system value has to be read once when the program starts, not looked up on every key press, and I need to make sure the code behaves that way.

Other places have to follow. The existing form tests use pages with no line break, where the fake system end is "\n", so their optionLines and "<SELECT>" expectations change from "\r" to "\n". That includes the test where SELECT replaces a selection. Every menu insert that writes multi-line text, not only UL and SELECT, probably needs to go through the same helper, and I'll check the other dialogs that write several lines.

The main-window tests should pin this down with data rows. The Enter test presses End on the first line, optionally pastes first, presses Return and types "new line". Its rows cover CRLF, CR, mixed with the first winning, no break using a "\r\n" system end, and the first break arriving by paste. A second test goes to the end with Ctrl+End and then triggers mnul and confirms list1, triggers mnuselect and confirms formss5, or triggers mnupastefrom on its own. It expects CRLF breaks inside the inserted blocks and the pasted bytes left untouched. The clipboard is set to the mixed "a\nb\rc\r\n" in every row, so it would show if it affected the dialog rows by mistake.